Splitting a file by parts does not always give the number of parts asked for. Every part gets the source length divided by the count, rounded up to whole seconds. When that rounding adds up past the end, the last part has nothing left to start on. For example, 10 s split into 6 parts makes parts of 2 s, and there is no room for a sixth. The split should always produce exactly the requested count, covering the source from start to end.

Today PlanSplit, by parts, stores one length: the source's seconds divided by the count, rounded up. It stores it in partSeconds, and cmdConvert_Click copies it into g_lLength. nextPart then adds g_lLength to g_lStartFrom for every part. Whenever (count − 1) × length seconds reaches the end of the source, the last part's start falls at or past the end, so the split comes up short.

I want to keep the rounded-up length for the parts that fit, so splits that work today come out unchanged. Only the later parts become one second shorter, and only as many of them as the last part needs to start before the end. I could always use floor lengths and spread the remainder, but that would change results that are correct now. The plan therefore gains a count of long parts. It defaults to INT32_MAX, so by-seconds plans and plans that fit keep one length. It also gains a partLength(number) helper. The last start is the source's milliseconds rounded up to whole seconds, minus one, so a source that does not end on a whole second is handled. For 10 s and 6 parts this gives 4 long parts: 2, 2, 2, 2, 1, 1. The header needs <cstdint> for INT32_MAX.

The window has to keep the plan as a member. It takes partLength(1) for the first part and re-reads the length in nextPart after incrementing g_lPartNumber. I still need to confirm that g_lPartNumber counts from 1 there. Tests should pin down 10000 ms into "6", a non-whole-second source such as 9500 ms, cases that fit (INT32_MAX), by-seconds plans staying uniform, and the long-part count staying sensible at the extremes.